This UI pixel test file does not build cleanly next to the other picture tests. Its file-local helpers and colour constants, such as kWhite and the pixel comparison helper, use the same short names as helpers in the neighbouring picture tests. When those files end up in one translation unit, or near a header that defines short tokens, the names collide. I want this file's helpers kept apart from the others' so every picture test builds together. The assertions, tolerances and golden images must stay exactly as they are, so the tests keep checking the same pixels.

At file scope, the file opens an anonymous namespace. In it sit the font path kFontFile, the colour constant kWhite, the small helpers saturate and byteOf, and a gtest AssertionResult helper called near, which compares two Rgba values channel by channel within a tolerance that defaults to 1. Every pixel check in the UiPixels and UiItemPixels tests goes through near: the text lines and their strokes, the image quadrants, the bar bands, the nine panel slices, the buttons, the missing-texture case and the engine menu. The anonymous namespace only keeps these names out of other translation units. That is no help when the picture test sources are compiled together, which is probably how they are built, because the other picture tests define colours with the same names and then two definitions share one scope.

The name near is a second problem. On Windows toolchains, near is probably defined as an empty macro by the platform headers, and the font's on-disk name ends in _win_d3d, so this code targets Windows. Any call written as near(...) becomes a bare parenthesised expression if that header is included first. A namespace does not protect against a macro, so the helper needs a name the preprocessor never touches. I am choosing nearColour. It says what is compared and is unlikely to collide with anything.

For the constants, I could rename every colour in this file with a prefix. That would spread through many lines and make the expectations harder to read. Instead I wrap the whole body in a named namespace, ui_pictures, nested inside the existing anonymous one. The names inside stay short and readable, the file's symbols keep internal linkage, and this file's kWhite, kQuadrants and so on no longer share a scope with the other files' colours. A short comment at the top will say why the extra namespace is there, so nobody later removes it as redundant. The closing braces have to nest properly: ui_pictures closes before the anonymous namespace, at the very end after the UiProgram test.

gtest's TEST and TEST_F work inside a named namespace, because the generated classes are simply declared in the enclosing scope. The fixtures UiPixels and UiItemPixels move into ui_pictures with them. Whether gtest objects when another file registers a suite of the same name with a different fixture class still needs a look. Wrapping the code does not change any suite name.

The rename touches every call site. One of them, the quadrant check in AMissingTextureLeavesTheBackground..., grows too long, so I wrap its streamed message onto a second line. I keep every argument exactly as it is: the same coordinates, the same expected colours including {0, t.g, t.b, 255}, and the same tolerances, whether the default 1 or an explicit 0. The matchesGolden calls are left untouched, so the golden names ui_text, ui_items and ui_engine_menu still refer to the same images.

No new test is needed, because the behaviour must not change. What settles it is that this file builds alongside the other picture tests in the same build, including a Windows one. It should then pass with the same pixel assertions and golden comparisons as before. If a comparison starts failing, the cause is something other than this restructuring, since no value or tolerance moves.